When "first line holds names" is set and the mapping panel reads the text file's header, it maps only columns whose names are exactly a field's own name. A column whose name only resembles a field maps nothing and is merely listed as unmatched. The operator then has to map every such near miss by hand. The grid should show the field each of these names suggests, beside its position, and let the operator accept all of them at once.

Today the mapping model has three columns: position, sample text and mapped field name. It answers only the display role, and it signals changes for the field column alone, either for one position or for all rows on reload. The header code, probably in HeaderLine.h, already tags columns with an outcome. So I'll keep the header columns whose outcome is Suggested and add a fourth column, "Suggested Field". It shows the suggestion only while both its position and its field are unmapped, with a tooltip that names the column text. Accepting runs applyHeaderColumns with HeaderMatching::Guesses and then clears the list. I considered mapping guesses outright, but that silently commits weak matches, so the operator confirms them instead.

Mapping a field at one position can hide a suggestion at any other position, because that field is now taken. Every mapping change must therefore refresh the whole suggestion column and emit suggestionsChanged, so the page can hide the column and the button when nothing is left to accept. The page clears suggestions when the table's fields are reloaded and when it is entered for a different text file. Tests should pin down that only Suggested columns appear, that a suggestion vanishes when its field is mapped elsewhere or its position is filled, that the count follows these rules, and that accepting leaves nothing shown.